The rule that a game stops TimerZ before TimerB lives in a free function declared next to the toolkit interface, so the toolkit ends up applying a game rule to itself. This rule should belong to the form alone, while closing the window and ending the program still stop both timers.

Today the free `stopBothTimers(Toolkit&)`, declared beside the `Toolkit` interface, holds the order: TimerZ first, so no clock tick follows, then TimerB. `MainForm::stopBothTimers` only forwards to it. `QtToolkit::quit` and `QtToolkit::fail` call it on themselves, and `Hopsala::closeEvent` calls it on the window's toolkit. A game rule therefore sits in the toolkit layer, and the Qt toolkit depends on it. I plan to move the two `setTimerEnabled` calls into `MainForm::stopBothTimers` and make that method public. Then `closeEvent` can go through `m_form`, and the close path still follows the game's order.

I could keep the free function and only move its declaration. That would leave two places that own the same rule, so I am dropping it. When the program ends, no tick may reach a handler at all, so the order does not matter there. `quit` and `fail` can stop `TimerZ` and then `TimerB` through a private helper in the Qt toolkit. Other callers of the free function still need a search. A test with a fake toolkit should pin down that closing the window or ending a game disables TimerZ before TimerB. It should also check that after `quit` neither timer runs.